The store routines for long-range and DSC records each declare their own private table-entry struct and then repeat the same steps: look up the record's formatter, copy the matching fields and set the matching presence flag. The only difference between the two copies is the target data type. That duplication makes adding another sentence family tedious, and it lets the copies drift apart. I want every formatter-keyed store to share one entry shape and one lookup-copy-mark step. Each routine should keep its exact current behaviour, including doing nothing for formatters that are not in its table.

Today StoreLRngData and StoreDSCData each null-check both pointers and set store->system from I62_GnssSystemOf(record->talker). Each then calls I62_FindFormatter on its own table. SLRngStore and SDscStore are identical structs: a formatter string, a copy function taking the record and the target, and a pointer to a uint8_t presence member. The only difference is whether the target is LRng_Data or DSC_Data. When an entry matches, the routine runs copy and sets the flag to 1. The struct and the three-line match block exist twice only because the target type differs, which points to a template over the data type.

I plan to use a shared template entry, I62_STORE_ENTRY<T>, plus a helper, I62_StoreByTable, that takes the table, the record, the formatter and the target. The helper does the find, copy and mark in one place. A virtual base class or a per-type switch would be heavier than these small constant tables need. The template keeps the tables as plain aggregate initialisers, and the captureless lambdas still convert to the function pointer member. The template's field order probably has to match what the tables already list (formatter, copy, present), or the brace initialisers will not compile. I still need to check where the template and helper are declared, whether I62_FindFormatter works with them unchanged, and whether other store routines use the same pattern and could switch over.

The null checks and the system assignment stay where they are, before the helper call, so system is still set even when no entry matches. Tests should cover each routine: a known formatter such as "LRF" or "DSE" copies only that field and sets only its flag. An unknown formatter leaves every field and flag untouched but still updates system. A null record or a null store returns without touching anything.